When an MP3's Xing or VBRI header has a damaged or stale frame count or byte count, the reported bit rate comes out as nonsense. A huge frame count can drive it toward zero, and a huge byte count can produce a value that wraps when narrowed to a 16-bit rate. A header copied from another file also yields a confident but wrong average. The average should be used only when those counts plausibly describe this file. Otherwise the rate of the first frame should be reported. The VBR header should still count as found.

Today `bitRate()` divides `vbr_.bytes` by `vbr_.frames`, subtracts the padding size, and scales by the sample rate and coefficient. The only guard after that is a finiteness check that sets the value to 0, followed by a clamp to ±1e15 before a cast through `int64_t` to `uint16_t`. A frame count of 0x7FFFFFF0 therefore rounds to a tiny rate. A byte count of 0xFFFFFFF0 gives a value far above 65535 that wraps. Nothing compares the header's counts with the file that carries them.

I will give the reader a `streamBytes_` figure: the file length minus the ID3v2 tag ahead of the audio, and minus 128 more when an ID3v1 tag is present. A predicate `vbrFitsTheFile` then accepts the counts only if the byte count is at least half the stream and at most twice it plus 4096 bytes. The resulting kbps must also lie between half the lowest table rate (index 1) and 1.1 times the highest (index 14) for this version and layer. Anything non-finite or outside those bounds returns `tableBitRate()`, which makes the clamp unnecessary. Checking only the rate range would not be enough. A header from a similar file can give a believable rate, so the size comparison is what catches a stale header. I keep `vbr_.found` set because the vendor and the other header facts are still worth reporting.

This tightening breaks the existing average-rate test. It builds a Xing file of 20 frames that claims 209000 bytes, and a VBRI file of 20 frames that claims 400000. Those files must grow to 500 and 960 frames respectively so their real size is roughly what their headers say, assuming `kFrame128` is about 417 bytes. The zero-frames case still falls back to 128 through the existing `frames <= 0` check.

A new test should pin down four kinds of disagreement on a 500-frame Xing file: a corrupt frame count, a corrupt byte count, a byte count from a much larger file (20900000), and 100000 frames over 209000 bytes, which averages below any frame's rate. Each case must keep `vbr().found` true and report 128.